The crosspoint sources use inconsistent formatting. Constructor initializer lists are packed onto one line, wrapped arguments align under the opening parenthesis, and closing namespace comments use two spaces. This is one style, while the rest of the project is moving to another. I want these files to follow the project's agreed formatter style consistently, with no change in behaviour, so that later diffs stay readable.

The crosspoint code was laid out by hand, or by an older formatter configuration. `CrosspointOutputMenu`'s constructor puts `QMenu(parent)` and all of its member initializers on one line. Long calls such as the `setText` in `prepare` run past the column limit. The namespace closer reads `}  // namespace qk`. The builder, the view and the simple context have the same patterns. The new style breaks constructor initializers one per line with a leading comma. It breaks before the opening argument list when a signature is too long. It puts a single space before trailing comments, writes empty bodies as `{ }`, adds padding inside braced init lists, and sorts includes so that `QPaintEvent` comes before `QPainter`.

I run the formatter over all the crosspoint files together rather than touching only the lines I edit. That keeps whitespace churn in one place instead of spreading it across later functional changes. The risk is an accidental semantic change, so I only accept whitespace differences and include reordering. The include swap is harmless because these are independent Qt headers. No new test is needed. The existing crosspoint tests should still build and pass unchanged, which shows the code behaves the same.